A document whose file name is not valid UTF-8 (say one made under a Latin-1 locale, like "vecchio" followed by the byte E9, ".txt") is not handled properly. Its name turns into text with U+FFFD in place of the bad byte, and that text names a different file. So opening fails, and saving writes a second file next to the original. The file dialog hands back the same U+FFFD form. Any such name should reach the exact file it came from, wherever it came from. Ordinary UTF-8 names must behave as they do today, and any name shown to a person should stay readable.

Today the text form of a path is turned into bytes with QFile::encodeName, and paths from the system come in through QFile::decodeName. For valid UTF-8 that pair is exact. For any other byte, decodeName gives U+FFFD, and encodeName then writes the three bytes of U+FFFD. The original byte is lost and the path names another file. The byte-taking twins of each file function pass native names through unchanged. But the rest of the program carries paths as QString: the document path, the recent list, the window title and the dialogs. So the loss happens before those twins are ever reached.

I'm giving file names a reversible text form. Every byte that doesn't start a valid UTF-8 sequence becomes the lone surrogate U+DC00 plus the byte. Valid UTF-8 never decodes to such a code unit, so encodeFileName can map it straight back. The key property is that a UTF-8 name decodes to exactly what QFile::decodeName gave before, so the settings and state files already written still match. The alternative would be to carry QByteArray paths everywhere, which would touch every caller. Escaping keeps the existing QString plumbing. Lone surrogates must never be shown raw, so readableFileName turns each one into U+FFFD for captions, messages and menus. hasNonUtf8Bytes tells whether a name needs this treatment at all.

"Valid" has to be strict, or two byte strings would decode to the same text. That means shortest form only, no encoded surrogates, nothing above U+10FFFF, no truncated sequence and no stray continuation byte. Private-use code points, on the other hand, are valid UTF-8 and must pass through as themselves. The test data in namesKeepTheirBytes_data covers each of these. Each row is a raw name plus whether it counts as UTF-8. For every row I check the round trip, the hasNonUtf8Bytes answer, and equality with QString::fromUtf8 when the name is UTF-8. I also check that the readable form holds no surrogate when the bytes are not UTF-8, and holds U+FFFD exactly when the bytes are not UTF-8. std::none_of over the QChars needs the <algorithm> include.

The test then goes to the disk. It writes through the text path with replaceFile and lists the folder's names as bytes. QDir leaves out names that are not UTF-8, so I read the folder with opendir/readdir in a small namesIn helper. The folder must hold exactly the one name. fileExists, isFolder, readRegularFile, readFileStart and fileStamp must all reach that file, and the stamp's inode must equal what stat reports for the raw bytes. A second replaceFile must replace the file in place rather than add a second one.

Dialogs are the other route in. Qt lists a non-UTF-8 entry with U+FFFD and returns that text. fileChosenInDialog has to map it back by scanning the folder for entries whose QFile::decodeName matches. There are several edge cases. A real UTF-8 name that contains U+FFFD exists as itself and must come back unchanged. So must a new name typed with U+FFFD, and a plain UTF-8 name. A folder on the way can itself be non-UTF-8, both for an existing file and for a new file inside it, so each component needs resolving. When two files look alike in Qt's form, the choice is ambiguous, and I return nothing rather than guess.

The header comment has to stop claiming that text forms go through QFile::encodeName. Beyond that, the command-line path, the recent list, the state files and the open and save commands probably need a look, so that each decodes and encodes through the new pair. A separate end-to-end test in the command tests should follow one such document through open, save and the dialog.